When a clip is left partway through, the player remembers only where playback stopped and how long the clip is. It does not remember which audio and subtitle tracks were in use, so resuming a clip falls back to the defaults and the viewer has to pick them again. Each clip's saved state should also hold those two choices, with a clear "not known" value when they were never learned. Both the mplayer and mpv backends should behave this way. Nothing else about the order of commands sent to the player, or about when state is saved, should change.

Right now, when the core leaves a clip that is worth keeping, it asks the player for `time_pos` and `length` (or `time-pos` and `duration` on mpv). It then makes one save call, which the test fake logs as "save 42.000 100.000 /v/a.avi": position to three decimals, then length, then path. The orderings tests in `mplayerOrderings_data` and `mpvOrderings_data` compare that log against fixed strings. So the shape of the saved record is part of what those tests pin.

The need is that a resumed clip should come back with the same audio and subtitle selection, and today the record has nowhere to keep it. I want to grow the record by two integers and keep the path as the last field. The path can contain spaces, so anything after it would be hard to parse back. The saved line becomes position, length, the two track values, then the path.

In every scenario these tests drive, the expected queries to the player stay the same: still just the position and length properties, with no track query before the save. So when nothing has told the core which tracks were picked, it needs a sentinel, and I use -2. I avoid -1 because it is probably already meaningful to the players, as "no subtitle" or "off", and I need a value that cannot be mistaken for a real choice. I also choose not to ask for the track ids at quit time. That would add round trips on the shutdown path and change every expected ordering here, including the tight ones where the session ends, TERM is sent, and KILL follows a fixed delay. The track values should come from what the core already knows, and where it knows nothing, the sentinel goes in.

Edge cases: when a clip is not kept (`a.kept` false in the mpv loop), there is still no save at all. Only the quit goes out, at the later time. The save that happens while the window is gone and a new clip is being linked and written must keep its place in the sequence. It must still come before the link and write lines, and the two new fields must not shift its timing. The save during session end on mpv must also stay between the session-end write and the overlay. Apart from the test strings, the save interface and its implementations need the two extra parameters. The test fake's formatting of the "save" line needs them too, and so does whatever stores and later reads the record. That reader should treat -2 as "leave the player's default".

The tests should pin three things: the exact field order with -2 -2 in the unknown case on both backends, that the sequence and timestamps of the surrounding commands do not change, and that unkept clips still produce no save. A later test with tracks actually chosen should check that real values replace the sentinel. The ternary in the mpv loop only needs reflowing to fit the longer string.